This benchmark carries its own copy of the benchmarking plumbing: a stopwatch helper, a routine that runs a query through the raw SQLite or libpq handle to get a "bare" baseline, and the setup that opens a temporary SQLite database and, when BORVINAT_TEST_PG is set, creates and later drops a scratch PostgreSQL database. Other benchmarks need the same plumbing, and every copy can drift. I want this benchmark to use one shared version of it. Its output, its engines and its behaviour when PostgreSQL is absent should stay as they are.

Right now the file defines its own `millis`, a `timed` template built on `QElapsedTimer`, and a `bare` function. `bare` reaches through `db.handle().driver()->handle()` to the native connection. On SQLite it prepares the statement, binds every value as text, steps through the rows and reads each column as text. On PostgreSQL it renumbers `?` placeholders to `$n`, calls `PQexecParams` and reads every value. `main` then opens SQLite in a `QTemporaryDir`. It also parses `BORVINAT_TEST_PG` into four colon-separated parts, connects as admin to `postgres`, creates a database named from the PID, runs the benchmark and drops that database. Because of all this the file includes `libpq-fe.h`, `sqlite3.h` and `QSqlDriver`.

None of this is specific to the naghshe search benchmark. The only part that is its own is `run`, which times totals, the first screen and the full list, each set against a bare equivalent. I want the generic parts in a shared `bench_support.h` under a `bv::bench` namespace. That header holds `timed`, a `bareSelect` that does what `bare` does, and an `onEachEngine(out, callback)` that opens each available engine and passes the engine name and `Db` to the callback. Then `main` becomes a single call, and `run` keeps its signature. I'm not turning this into a class or fixture base. A callback taking `(engine, db)` already matches how `run` is called, and it keeps the setup and teardown ordering (the PG database dropped after the inner `Db` is destroyed) inside the helper, where it can't go wrong.

Inside `run`, the call sites switch from `bare` to `bench::bareSelect` with the same arguments. These are the SQL from `naghsheTotalsSql`, `naghsheFinalisedSql`, and `naghsheListSql` wrapped in `firstRows`, together with `c.values()`. The baseline numbers stay comparable only if `bareSelect` keeps the same semantics: bind values as text, read every field, and return -1 on failure. Nothing here checks that return value. `timed` is brought in with a using-declaration so the call sites stay short.

Some edge cases need to carry over into the shared helper. These are the SQLite bind buffers, which must stay alive while binding, and `SQLITE_TRANSIENT`. They also include the `?` to `$n` renumbering, which is naive and would also rewrite a `?` inside a string literal. That is fine for these generated queries, but worth noting. Error reporting has to keep printing "SQLite: error" or "PostgreSQL: error" and continue rather than fail, since the header comment promises the benchmark never fails. The engine labels "SQLite" and "PostgreSQL" have to stay the same because they head the printed table. Connection names also need care: the current names are "bench-sqlite", "bench-pg" and "bench-pg-admin", and if another benchmark uses the helper in the same process the names must not collide. That probably matters little, since each benchmark is its own executable.

Other work follows from this. The header and its implementation need to exist, and the build for the benchmark targets must link sqlite3 and libpq through the shared support code rather than through this file. I'll check whether any other bench still has its own copy and move it over too. `QTemporaryDir` and `QTextStream` are still included here. `QTemporaryDir` may no longer be needed in this file once setup moves out, so that include is worth a second look.

As a check, the benchmark should print the same table for SQLite with and without `BORVINAT_TEST_PG`. With a reachable cluster it should add the PostgreSQL section and leave no `bv_browser_bench_*` database behind. The bare columns should stay in the same range as before, which confirms `bareSelect` still reads every row.